On large books the aggregation pulses the progress dialog's activity bar once per mapping entry and account, often millions of times, and each pulse repaints the window. Users end up waiting on the display instead of the work. A long run of pulses should show as a single refill.

Today the progress interface has only PulseActivity, and the dialog's version resets the activity bar to 0 within its 0–5 range and then takes six steps, each raising and repainting the window. The aggregation calls it once per mapping entry it examines, so a large book pays for millions of refills. I want to let callers report a run of pulses in one call. The interface gets a default that loops PulseActivity count times, so any other implementation keeps its behaviour unchanged. The dialog overrides it to do a single PulseActivity when count is positive and nothing otherwise. The terminal sink overrides it as a no-op, matching its empty PulseActivity. The aggregation caller still needs to switch to the batched call. That is probably a separate edit I need to check.

The test should pin the edge cases. A count of zero paints nothing. A million pulses leave progress1001 at 5, the full bar. The paint count stays at or below 12, one refill's worth, so the batching cannot quietly regress into a repaint per pulse.